Copying and pasting in the editor widget has no test. Ctrl+C should put the selected Windows-1252 text on the system clipboard as Unicode. Ctrl+V should bring clipboard Unicode back as Windows-1252. A character with no Windows-1252 form should become "?", and the paste should stop at a zero character. Without a test, a change to the clipboard code could break these rules silently.

The widget's SetClipboardText and ClipboardText currently call QGuiApplication::clipboard() directly. They convert with AnsiToQString and QStringToAnsi. I am moving that work into a shared engine-level clipboard helper, so the widget only forwards to it. Before relying on the move, I want a test that drives the behaviour end to end through real key events. Unit tests of the converters alone would miss the wiring between the key bindings, the controller and the system clipboard.

The test sets a line holding é (0xE9) and € (0x80). The € matters because Windows-1252 places it at 0x80, where Latin-1 does not. The test selects the line with Shift+End, presses Ctrl+C, and expects the clipboard to read "café €" in Unicode. It then moves to the end of the line and places a CJK character, "z", a zero character and "tail" on the clipboard. After Ctrl+V the line should end in "?z". That pins both the replacement for a character with no Windows-1252 form and the cut-off at the zero character, so "tail" never appears. The test needs QClipboard included. I am assuming the test platform provides a working clipboard.